Ported code that calls SetLayeredWindowAttributes to fade or make windows translucent has nothing to call, and the headless test host records nothing about window opacity or shape. I want alpha opacity supported and visible to tests. Colour-key transparency should fail cleanly rather than pretend to work.

Today the headless host's NativeWindow mirror tracks parent, title, rect, visibility, the last show command and an invalidation count. SetNativeWindowShape is an empty stub, so a round-corner request leaves no trace. No host hook exists for opacity at all. I'll add a pure virtual SetNativeWindowOpacity(HWND, BYTE) on IWindowHost, with 255 meaning opaque. A SetLayeredWindowAttributes shim forwards to it. The headless host stores the value in a new opacity field, defaulting to 255. While I'm there, SetNativeWindowShape should record into a roundCorner field, defaulting to 0, so both are observable. A lookup on an unknown HWND does nothing, as in the title setter.

The shim fails for an invalid window or when LWA_ALPHA is missing. That means a colour-key-only call returns false instead of being quietly ignored. Every other IWindowHost implementation will need the new override, and that still needs a look. The test sets alpha 200 and expects Native(h)->opacity to be 200. It also expects an LWA_COLORKEY-only call to fail.